The key-button preview benchmark allows up to 1 ms per step, which is now too loose to catch regressions in the step-through-view path with painting. The target should tighten to below half a millisecond per step. The comment and the reported ratio counter must agree on that budget.

BM_PreviewStepButtons drives each preview step through the view onto 106 real key buttons in a shown offscreen window, painting included. It measures thread CPU time per step and reports it as step_cpu_ns. It also reports a "target/step" counter, computed as the budget divided by the measured per-step time, so a value above 1 means the step is within budget. Today both the comment and that counter use 1 ms. I want the budget lowered to 0.5 ms so the benchmark flags slowdowns that would still pass under the old limit.

The straightforward change is to update the comment and the counter's numerator together, setting it to 0.5e-3, so the two never drift apart. step_cpu_ns and repainted/step stay untouched. Any documentation or CI threshold that reads target/step probably needs a look so it expects the new budget.